The quick compression levels (-m1 and -m3) are about to change the way their bucket table stores positions, and nothing guards that they still find long-distance matches deep into large inputs. I want a test that builds a multi-megabyte entry full of copied pieces whose sources need the table. It should show that the cost per megabyte stays flat past 4 MiB. If matches were silently lost there, compression would degrade badly on big files and no existing test would notice.

The bucket finder used by the quick levels is about to pack each way into one 32-bit word. The low 22 bits hold the position, so distances are only known modulo 4 MiB. The upper bits hold a tag from the four-byte hash. Exact distances depend on a periodic sweep, every 2 MiB, that marks ways more than a window back as out of reach. That sweep keeps every live way under 3 MiB old. If the sweep or the modular arithmetic in way_distance were wrong, a way would point at garbage or be dropped. Nothing crashes in that case: the match just becomes literals. So only a size measurement can show the failure.

My plan is a test in the Kinds suite. I start with 1 MiB of random bytes. Then I repeat 8 fresh bytes followed by a 1000-byte copy from a random spot in the preceding MiB, up to 6 MiB. The random source keeps the recent-distance repeats from helping, so each piece has to come from the table. The fresh bytes break up runs.

For levels 1 and 3, I pack the first 2, 4 and 6 MiB and check that each round-trips. Then I compare the growth from 4 to 6 MiB with the growth from 2 to 4 MiB. The later growth must stay below 5/4 of the earlier one. That margin is loose enough for noise, while lost matches would cost several times more. Starting the measurement after the first 2 MiB keeps the 1 MiB of noise out of both differences. The input also crosses the 2 MiB and 4 MiB sweep points, so wrap-around gets covered.